During the start delay, clicking the tray icon both asks whether to end the wait and pops up the full menu. Its entries then act on a program that has not started yet. Choosing to quit from that menu is lost: the main loop starts anyway and the program keeps running. Separately, the outcome of a backup pass is only visible if a window is open. The user should get a tray balloon about problems and see in the icon's tooltip when the last pass that reached a target ended. During the wait, a click should only ask about ending it, and a quit should end the program.

Today Application::quit only calls m_eventLoop.quit(). That works once mainLoop is running. During startDelay, though, the program spins in waitWithEvents, and the loop it would stop has not begun. So the quit is dropped, and run goes on into mainLoop. The shell's iconActivated also pops the icon menu on every click, even while startDelay only wants to know whether the icon was clicked. That is how a quit or other menu action can be chosen before start-up is done.

I will record the wish in a flag that quit sets next to calling m_eventLoop.quit(), rather than trying to queue the loop's quit. The flag has three uses. It ends the startDelay wait, together with TerminationWatch::requested(). It skips startIndexScan in startUp. It keeps run from entering mainLoop. I leave the once path in run as it is. For the menu, the shell needs to know when the delay begins and ends. I will add waitingToStart(bool) to ProgramShell and call it with true before the wait and false after. It is not enough for the desktop shell to infer this from iconClicked calls. The false call must come on every exit from the wait: timeout, a termination or quit request, or the user's yes. The desktop shell should also reset m_clicked when the state changes, so a stale click does not carry over.

For the pass outcome, startBackupPass already has the result in hand, along with m_clock.now(). So I pass both to a helper that tells the shell, declared in a new header that Application includes. The shell gets notify for a balloon and showLastPass for a tooltip line. The desktop shell has to build its tooltip from the status text plus that line, so showStatus must no longer overwrite it. The headless case still calls nothing, because every call is guarded by m_shell.

Tests should pin down several things. A quit during the delay ends the wait and keeps mainLoop and the index scan from running. A click during the delay sets iconClicked but opens no menu, and after the delay the menu works again. The helper should pick the right notice and last-pass text for a given result. The tooltip should keep the last-pass line after a status change.